The "文件已修改，是否保存？" prompt never says which document it is about. With several windows open, or on exit, the user has to guess. The prompt should name the document, showing its full path when it has one and its title otherwise.

Today AskSaveChanges takes only the parent widget and shows a warning box with the fixed question and the 保存, 不保存 and 取消 buttons. DocumentCommands::MayDiscard brings the child to the front first, but the box itself carries nothing that identifies the document. When several documents are queued for closing, for example on Exit, the prompts look the same. I'll give AskSaveChanges a document string and put it in the box's informative text, below the question. I'm not changing the main text, because the test helper recognises the prompt by that exact string. The declaration's comment should describe the new argument.

The caller decides what to pass. If PathName() is not empty, it passes the path through QDir::toNativeSeparators. For an untitled document it passes Title() instead. AnswerSavePrompt in the tests can capture informativeText(), and the close/exit test can compare it with the native path of the document set on the child.